The background compression that BatchRun uses is set up inside BatchRun itself, so no other caller can get the same off-main-thread run. The Finder service panel and other callers also need to compress PDFs without blocking the main thread. That shared behaviour should live next to runCompress.

Right now BatchRun::startNextJob calls QtConcurrent::run itself, with a lambda that copies m_compress and the request and calls runCompress. Only BatchRun can start a compression on the pool, and any new caller, such as the service panel the delegate now opens, would have to copy that lambda and pull in the QtConcurrent header too. I'll add a function in the compress-request unit, declared after runCompress, that takes the CompressFunction and CompressRequest by value. It moves both into the lambda so the worker owns its copies and nothing dangles once the caller returns. It hands back the QFuture<CompressOutcome>.

runCompress already turns exceptions into a message, so no error should escape the future. BatchRun then just passes m_compress and the request and drops its QtConcurrent include. The header needs QFuture. A test should check that a future's outcome matches runCompress for both a success and a thrown failure, and that compress runs off the calling thread.